The list of running applications treats every matching process on the machine as ours. A copy of an application started in another login session, on a different session bus, is counted as running here. It cannot be reached from this session, but it still stops this session's helper from starting and can be picked to receive a URL. Applications outside this session should not count as running.

Today LinuxWorkspace::runningApplications reads every numeric entry under /proc, sorts the pids, drops the ones that are no longer alive, and keeps each whose executable is the one its bundle declares. Nothing connects a process to our session, so an application started on another session bus counts the same as one of ours. I will read each process's environ file, split the entries on NUL, and compare its DBUS_SESSION_BUS_ADDRESS value with our own. When the variable is missing I treat the bus as the empty string on both sides, so two processes that both lack it still match. When environ cannot be opened, as with another account's process, I do not skip the process here. That case is probably already handled, and an unreadable environment is not evidence of a different session.

I am applying the filter only to the listing. runningApplicationWithProcessIdentifier should still identify a process when it is asked about by pid. The test should start a bundle with a foreign bus address in its environment. That process must not appear among the running applications for its identifier, must still resolve when asked for by pid, and a copy launched from our own session must be the one listed. URL-scheme lookup gets its own optional reachability predicate, which is worth checking there as well.